Quick comparison of two strings of one code set and language only works for 8-bit code sets. Any code set with 2-byte units skips the table-driven shortcut, even when it has a table, and always takes the slower order-by-order comparison. That costs time on every compare in such code sets, though most of those compares could be decided from the units' plain orders just as they are for 8-bit text. The shortcut should serve 16-bit code sets too, in either unit format, and give exactly the results the full comparison gives today.

Today `CompareSimpleBytes` walks two texts one byte at a time. It indexes `rules.kinds`, `rules.prefixStop`, `orders.order` and `orders.key` directly with each byte. Its helper `ByteSide` steps `at` by one and skips units that the flags let it pass over silently. That only holds because every lookup table covers all 256 byte values. Higher up, the slot's `eightBitTable` flag makes `FillSimpleOrders` and `SimpleOrdersOf` return null for any code set whose width is not 1, so a 16-bit code set never gets simple orders and never reaches this walk.

The walk itself does not depend on the width, only on how a unit is read and how far the pointer advances. So I am turning the side struct and the comparison into templates on the unit width. For width 1, `Unit()` reads the byte as before. For width 2 it calls `ReadUnit(at, 2, format)`, where `format` is probably the byte order of the units. `Next()` advances by `Width`. A thin exported `CompareSimpleUnits` picks the instantiation from `orders.width`. I prefer this to a runtime width inside the loop because it keeps the 8-bit path as tight as it is now. I also prefer it to a second, hand-copied 16-bit function, which would drift from the first.

The tables still have a fixed size, so 16-bit units cannot index them blindly. Kind lookups go through `QuickKindOf(rules.kinds, unit)`, which presumably answers with a walk kind for units outside the cached range, so the shortcut declines them. The equal-units fast step needs its own guard: it reads `prefixStop[a]` without asking the kind. When `a >= kCachedUnits` it returns false and leaves the decision to the full comparison. I am also restructuring the ignorable-pairing loop into a `for (;;)` that fetches both kinds once, returns on any walk kind, and breaks only when neither side is ignorable. Because walks are rejected inside that loop, the old trailing `(kinds[a] | kinds[b]) != kQuickElement` check goes away. This assumes the kinds are element, ignorable or walk only, which I still want to confirm. It also matters that `orders.order` and `orders.key` are indexed only after a unit's kind has been checked.

Callers have to change with it. `QuickCompare` gains a `format` parameter and passes it to `EqualPrefixUnits` in place of the hard-coded 1. The equal prefix is counted in units, so the text pointers must skip `equalUnits * simple.width` bytes, not `equalUnits`. `KsStrCmp` does the same prefix step and maps a default format id to 1. In the slot code, `eightBitTable` disappears. `SimpleOrdersOf` keys on `hasTable`, `FillSimpleOrders` returns `SimpleOrdersFor` with no flag check of its own, and the switch-free sharing of one table no longer requires an 8-bit table.

Edge cases I am watching: a 16-bit unit equal on both sides but beyond the cache, which must decline rather than read past `prefixStop`. The terminator, a unit of 0, which in 16-bit text spans two bytes. Odd prefix lengths, which must never leave a pointer mid-unit. Both unit formats, which must decode consistently on both sides.

Tests should check that 16-bit comparisons through the shortcut match the full comparison under case-insensitive, accent-insensitive, skip-spaces and skip-symbols operators, and with and without wildcards. They should cover both formats and strings that share a long equal prefix. Units above the cached range must fall back and still give the right answer. Results for 8-bit code sets must stay unchanged.